In the fake desktop model, an App and a Window each keep their configuration in a member named `spec`. That is the same word the code uses for the WindowSpec and AppSpec types and for the parameters that pass in a caller's description. But the window's member is not a fixed description: it holds the window's current frame, title, flags and quirks, and it changes over time. Zooming, for example, rewrites its frame. Reading `window.spec.frame` suggests the value the window was opened with, not where it is now. I want one clear, consistent name for this per-object state across the model, its accessibility layer and the Desktop API. Behaviour must stay exactly the same.

Today the accessibility layer reads almost everything about a window through `window.spec`. In windowAttribute I bind a const WindowSpec reference called `spec` and answer AXRole, AXSubrole, AXTitle, AXIdentifier, AXMinimized, AXFullScreen and AXModal from it. setWindowAttribute and isAttributeSettable check `spec.resizable` for AXSize. windowNumber refuses with a failure when `spec.reportsNumber` is false. elementAtPosition hit-tests against `spec.frame`. pressButton for the zoom button does more than read: it replaces `window->spec.frame` with the top-left of the display's visible frame. applicationAttribute answers AXTitle from `app.spec.name`. The State methods use the same member: onShownSpace, isOnScreen, isListed, rebuildChildren, refocusAfterLosing and writeFrame.

The trouble is the name, not the logic. The struct comment on Window already says this member is "its current state: frame, title, flags, quirks". writeFrame stashes `spec.frame` into staleFrame as the live frame. The zoom path mutates it in place. Meanwhile the public calls openWindow, launch, addDisplay and addElement take a parameter that is also called `spec`, which really is a caller's one-off description. So the same word means "what you asked for" in one place and "what the window is now" in another. That makes code like the zoom handler read as if it edits a template.

I could rename the types instead, but WindowSpec, AppSpec, DisplaySpec and ElementSpec are what tests and callers build and pass in. Changing them would ripple much further for no gain. The name of the per-object member is the part that misleads, so I am renaming that. I am choosing `setup` and using it for both App and Window so the two stay parallel. In the same pass I am renaming the parameters on the Desktop methods, State::open and the test fixture's open helper. That way one word is used for the description throughout, and nothing is left that looks like the old member. The local reference in windowAttribute follows too, so its reads match the member.

This is a pure rename. Every read and the one write in pressButton must keep pointing at the same data. None of the comparisons change: the `tabs <= 0` early return, the `staleReads > 0` check, the minimized and space tests. Because the old member name disappears from both structs, the compiler will flag any use I miss. That covers code in other files of the project that I still need to sweep, such as the Desktop implementation and any tests that reach into the State directly. Anything that merely passes a WindowSpec by value is unaffected.

One thing to watch is that openWindows still takes a vector parameter called `specs`. That is a batch of descriptions, so it fits the other meaning and can stay as it is. I also need to check comments and any test helpers that mention the old member name, so that the prose does not drift from the code.

No new behaviour needs pinning down. The existing tests for attributes, settability, window numbers, hit-testing and the zoom button already exercise every touched path, so the measure of correctness is that they build and pass without edits to their assertions. If anything, a test that zooms a window and then reads AXPosition and AXSize is the best guard that the renamed write in pressButton still lands on the frame that readFrame reports.